The print layout constants have their trailing comments out of line: the first three start one column left of the rest. The print code should follow the project's formatter style, so that running the formatter leaves these files unchanged and later diffs show only real changes.

In the PrintLayout namespace, firstPageTop, laterPageTop and bottomMargin have two-digit values, and their comments start one column left of the comments after pageNumberLeft, pageNumberUp and tabWidth. pageNumberLeft's three-digit value makes its line the longest, and the first three are not aligned to it. The formatter aligns consecutive trailing comments to one column, so it would rewrite these lines on every run. I am only adding a space before each of those three comments. The values and the comment wording stay exactly the same, so page breaks, margins, page-number placement and tab stops cannot change.

The same formatting pass touches the neighbouring print files: braces move onto the function line, and long expressions wrap with the operator at the end of the line. The print command also now carries the device name alongside the printer, which is a separate edit I keep apart from this one. For this file, no test needs to pin anything down beyond a clean build. The existing printing tests that read the PDF back should still pass unchanged, and the formatter should report nothing left to fix here.